A level's par time should be the autopilot's time on that maze, played out of sight, and it should be the same every time. Today nothing can play ticks without touching the game's tick count, per-second count, hooks or recording, so a par computed mid-game would vary and leak into the real game.

Today runTick is driven only by the frame loop. Each tick goes through frameHooks: beforeTick, afterTick and the queued input. Each tick also advances ticksRun and ticksThisSecond, and currentFPS comes from the real frame rate. A par run that just called runTick in a loop would therefore have three problems. It would feed a recording hook. It would replay queued input. Its ticks would depend on whatever per-second count and FPS the drawn game had reached, so the same maze could give different pars.

I plan to add a function that saves ticksThisSecond, currentFPS, ticksRun and the whole FrameHooks. It then clears beforeTick and the input, installs only the caller's afterTick, and starts from zero counted with currentFPS at TickClock::ticksPerSecond. It runs up to `limit` ticks or until `finished()` returns true, restores everything it saved, and returns the count. Saving the hooks as a block is simpler than patching each field. One edge case: if `finished` is already true, zero ticks run. A test should check that the par is identical across repeated runs and that ticksRun is unchanged afterwards.